A run's parameter file records only the final fitness table. It loses whether that table came from per-locus coefficients (s, h, the combination rule, epistasis, or a locus's six fitnesses given outright). It also loses any --change events that alter mu, recombination or fitness at a given generation. A resumed or repeated run therefore cannot be reproduced faithfully. The file should carry the coefficients and the resolved changes, write them, and read them back with checking.

Today sim_params holds the fitness table, the demography, the history start and the conditions, and write_sim_params writes them as a parameter file. Nothing records how the table was made or any change to the environment over time. The request side now accepts coefficient entries (s2_a through h3_b, combine, epistasis, fitness_a and fitness_b) and --change texts, so the parameter file has to carry them too. Otherwise a run started from it would silently behave differently.

I'll add an optional fitness_coefficients to sim_params. Its keys are written only when coefficients are present, and reading expects all of them or none. On reading, the coefficients must be checked against the stored table so the two cannot disagree. I keep the table itself rather than rebuilding it, because the table is what the simulation uses and the file stays readable without coefficients. Changes go in as a vector of model_change. They are already resolved, sorted by first generation and each holding its whole new value, so reading needs no request context. Each is one "change = FIRST DEME WHAT VALUES" line after the conditions. change_text and read_change_text convert in both directions, with %.17g so doubles round-trip exactly. Reading must reject a generation below 0, a deme outside -1 to 999, a negative fitness, a rate that is not a probability, and r above 0.5. For combine, set_coefficient and coefficient_value pass the word's place as a double, so the generic entry table can drive both the writer and the reader. coefficient_parameter identifies these entries.

Tests should check several things. Every change kind must round-trip exactly, including the 81 fitness values. Out-of-range values must be refused. A partial set of coefficient keys must be rejected. Coefficients that do not match the table must be rejected. Change lines must be read back in the order they were written.